The test helper that logs a user into the session only loads the user record. It does not keep the typed name and password the way a real login does. Code that reloads the operator's record from those credentials therefore sees stale or empty values in tests. The helper should behave like a real login when the user is found.

Right now StandardShop::loginAs opens CdsUsuario with the company code and CNPJ and stops there. usuariologado and senhalogada stay at whatever they held before. A real login keeps what was typed. The till probably reloads the operator's record from those globals, so a test that logs in through the helper and then opens the sale window runs against credentials that do not match the session. I will set both globals only when the lookup actually found the user. That means CdsUsuario is not empty and its Nome field equals the name passed in. A failed lookup then leaves the globals alone, just as a rejected login would. Setting them unconditionally would make a wrong password look like a success.

The header comment needs the same note. One test deliberately wants a mismatch: the cashier logged in while the back office left the manager in CdsUsuario. Since loginAsManager now also sets the globals to the manager, that test has to overwrite usuariologado and senhalogada with the operator's name and password afterwards. A test should check that after loginAsCashier both globals hold the operator's credentials. It should also check that a failed lookup leaves them untouched.